The "lift the disabled override, bootstrap, put it back" sequence is written out twice: once when starting the server and once when installing the agents. If one copy drifts, one path can leave an agent wrongly enabled or refuse to load it. Both paths should share one behaviour.

Today startServer works out atLogin and, when start at login is off, runs launchctl enable on the server's service target. It then bootstraps serverPlist into the domain and runs disable again. installAgents does the same for each label and destination. Both copies exist because a disabled override would make the bootstrap fail. I am pulling the sequence into one helper in the service-control header. It takes the label, the plist path and atLogin, and returns the whole LaunchctlResult, because installAgents needs both status and output for its error message, while startServer only reads status. The helper does not take the control lock itself. Its comment says the caller holds it. startServer already holds a platform::ControlLock over the whole check-then-load. I should confirm installAgents also runs under that lock, because the helper assumes it.

Since the header now exposes LaunchctlResult, it includes launchctl_runner.h itself. The implementation file can drop its own include of it. The installer's file probably reaches the helper through this header, which is worth confirming. Behaviour should be unchanged. With atLogin false, tests should check that the calls run in the order enable, bootstrap, disable. With atLogin true, there should be only the bootstrap. The disable should still run after a failed bootstrap, and the result's status and output should reach the caller unchanged.